The editing canvas can only show the front layer, or the text layer once right after Preview. Users cannot keep the text layer on screen, and they cannot see the wheel put together or turn it to check how each row lines up. I want a View menu with Front Layer, Text Layer and Assembled Wheel. The assembled wheel should turn with the mouse wheel and stay in step with the data table's selected row.

Today the canvas header knows about a front layer and a one-shot preview through showPreviewOnce and showingPreview_. It has no notion of a chosen view that lasts. In the window, the View menu items will call setLayerView, so the canvas needs to be told which view is current. It also needs a pointer to whatever drives the assembled drawing. I'll add setLayerView(LayerView, WheelTurning*) and a layerView() getter. The state goes in view_, which defaults to LayerView::Front so current behaviour holds, plus turning_ and a turningWheel_ flag. I forward-declare WheelTurning to keep the header light, but LayerView has to be included because it is stored by value.

Turning the wheel belongs with the mouse, so I'll override wheelEvent. It should act only when view_ is Assembled and turning_ isn't null. Otherwise the event should pass on as before, so scrolling in other views is unchanged. The rotation and row logic stay in WheelTurning rather than the canvas. That lets the window keep the table selection and the turning row in sync in one place. I still need to check how the existing preview flag interacts with a lasting Text view. Tests should check that Front is the default, that wheel events do nothing outside Assembled, and that switching views keeps the table row and the wheel row matched.